The record-file tests keep their own private helpers for reading a whole file into bytes and for writing raw bytes to a file. A new CLI test that plants hand-built records and checks the resulting archive bytes needs the same two operations. Copying them again would mean two versions that can drift apart. The write helper also has a flaw: if it fails, the test does not stop, and a short write is never noticed. The wanted outcome is one shared pair of byte helpers that every test can use, where a failed write stops the test.

Right now the record test file defines two helpers in its anonymous namespace. `fileBytes` opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. `writeBytes` opens the path write-only, checks the open with QVERIFY, and writes the bytes. The tests use them to snapshot an address archive before and after an in-place rewrite, to look at label sheet bytes, and to plant raw files: an address archive with a trailing stray byte, a plain file named "notafolder", and a register `.prt`.

I'm touching this because the new CLI records test has to do the same things. It builds an address card by hand from offsets and writes it to disk, then reads the archive back after an append. The project already has a shared support module that holds `runCli` and `CliResult`. That module is the natural home, so I'll add `readFileBytes` and `writeFileBytes` there, declare them in the support header, and have both test files include it. The alternative is a second private copy in the new test. That is cheap to write, but two copies of byte-level helpers could start to behave differently, and these are exactly the helpers whose behaviour the assertions depend on.

Moving the writer is also a chance to fix how it reports failure. QVERIFY inside a void helper only returns from the helper. The calling test slot keeps running against a file that may not exist or may be incomplete. The writer also ignores the return value of `write`. The shared `writeFileBytes` will return a bool that is true only if the open succeeds and `write` reports the full `bytes.size()`. Each caller then wraps the call in QVERIFY, so a failed or short write stops the test at the line that caused it. The reader keeps its current contract: an empty array on failure. The in-place rewrite check already compares sizes, such as `5 * 3765`, so an unreadable file still shows up as a size mismatch there.

For the edge cases, the "notafolder" case writes a single byte to a path that then has to act as a bogus parent folder. With the bool return, a write failure there is reported as a failed setup rather than surfacing as a wrong exception. The planted archive of two cards plus "X" relies on an exact file size of 7531, so detecting a short write matters there. The `.left()` and `.mid()` slices on the read bytes work the same as before, because the returned QByteArray is unchanged.

Besides this file, the support source needs `<QFile>`, and the header needs the two declarations next to `runCli`. I'll check that the test build links the support module into the record test target as well. It probably already does for other tests, but I need to confirm it.

No new test is needed for the helpers themselves. The existing assertions should pass unchanged after the swap. That matters most for the in-place rewrite check, where the bytes before and after the rewrite of record 3 must be identical outside its 3765-byte slot. The new CLI test then exercises the same helpers from its own side.